The frame tests check the same behaviour in several places. The band-picture test re-checks rows and the list after calculating "4k7", although other tests already cover that. The check that Enter on the Calculate button calculates only once sits in the Enter test, apart from the out-of-range case it needs. Each behaviour should be pinned in exactly one fitting test, so the suite stays shorter and a failure points to one place.

Right now the band-picture test calculates "4k7" and then asserts the best row, empty lower and higher rows, and an empty list before it looks at the picture. Those assertions say nothing about bands, and other tests probably already cover the result of a calculation. Later the test types "25M", presses Return in the IDC_REQUIRED box, and expects a single StopMessage saying the value is too high for the set limits. Separately, the Enter test types the same "25M" and presses Return on IDC_CALCULATE to show that the button, if it also handled the key, would calculate a second time and open a second box. Both cases run the same out-of-range input through the same dialog.

I'll drop the row and list asserts here and press Return on the Calculate control instead of the box. wxTEST_DIALOG expects exactly one message, so a second calculation would show a second box and fail the test. That one dialog then pins two things: the button calculates only once, and the cleared results leave no bands beside the message. I'll also reword the comment to say both. The Enter test keeps only the Return in IDC_E24_MAX after OnInitialUpdate, so Enter in a box is still covered there.